Some stage parts make the analysis overflow partway through even though the final fo, Q and H would be finite. Such parts should be refused consistently. The design aids should report the analysis's verdict of the window, and the command line should report no stage. This must hold whether or not the process has enabled floating-point exception trapping, so a user's environment never turns a refusal into a crash.

The existing tests cover absurd parts that every function refuses, and an op-amp whose pole overflows. They do not cover parts that are individually representable but whose intermediate products overflow, for example a resistor near 1e-296 combined with values near 4.4e291 and a capacitor near 7e-306. Without the mask these probably yield inf or NaN and are caught downstream. With SetFloatingPointExceptionMask set, the same arithmetic probably traps and throws instead. So the computation paths in StageFigures and CalcWorstCase, and likely their helpers, need to notice the overflow themselves, or test the operands before the operation, rather than relying on a non-finite result appearing afterwards. I need to check which operations trap and guard them so that both modes reach the same verdict.

The test should run the same parts twice, first without the mask and then with it. Each time, StageFigures for Hpf in Gain form should give a false result, CalcWorstCase should give a NaN Fo.Min, and nothing should throw. Setting the mask is one-way within the test, so I loop unmasked first. Afterwards I reset FpRaisingFlags to 0, probably so that later tests start from a clean state.